Several source files have drifted away from a consistent layout. Long expressions, calls and conditions run well past the line length the rest of the project keeps to. Some short functions and switch cases are crammed onto one line, and access specifiers are indented inconsistently. This makes the code harder to read in side-by-side review and produces noisy, formatting-only hunks whenever someone touches these areas. I want these files brought into one uniform style within the column limit, with no change at all in behaviour, so that later changes show only real edits.

In this file, a few helpers each fit their logic on a single overlong line. These are `idleMilliseconds`, `overlayWanted`, the placement save in `enterFullscreen`, the side-band `invalidate` calls in `requestRedraw`, the timer arming in `cursorWatcherRound`, and the condition in `schedulePrescale`. The logic is fine. The problem is purely presentational: these lines exceed the width the rest of the code respects. The other files have the same problem. There, too, one-line function bodies, one-line `case` labels with a call and `return`, long `printf` argument lists and long boolean chains break the style, and `public:` sits flush left.

I want a formatter to do this mechanically across the affected files, not hand-wrap each line. Hand edits would fix today's lines but leave the style undefined, so the next long line would drift again. Running one consistent configuration over everything gives breaks in predictable places. Long boolean chains break after `&&` or `||`, with the continuation aligned under the first operand. Long argument lists wrap after the last argument that fits. Ternaries break before `:` with the branches aligned. An `if` body that no longer fits moves to its own line without braces. Short bodies and `case` arms get expanded. That keeps the result reviewable as "formatting only".

The main thing to watch is that nothing semantic moves. No operator, comparison or argument may change, only whitespace and line breaks. For example, `overlayWanted` here tests `displayWidth >= 1`, while a similar `overlayDue` elsewhere tests `> 0`. A formatting pass must leave each exactly as written rather than quietly unifying them. The same holds for the `std::max(0, ...)` clamp and the `1500.0 - idle` arithmetic in the cursor timer, and for the `ceil(... * 0.5)` band widths in `requestRedraw`. The string literal in the benchmark's `printf` gets split into two adjacent literals. Adjacent literals concatenate, so the printed text stays identical, but I should check the split keeps the space before "start".

There is nothing new to test functionally. The project should still build cleanly, and whatever tests it already has should still pass unchanged, since behaviour is meant to be identical. It would also be worth running the formatter a second time and confirming that it produces no further edits. If the project has or gains a format check, that idempotence is what it should enforce, so the style doesn't drift again.